In NewSuccessorFilter::push, a successor state has to go back to the pool on every path where it is not passed on: a guard fails, an expression cannot be evaluated, pruning cuts it off, or some other error is raised. Today each of these paths calls release by hand. That is easy to get wrong, and a missed path leaks a state block. The filter should return the state on every such path without listing them one by one, the same way the other stages now do.

Right now push calls s->release() in four places. One is inside the guard loop when applyGuard fails. One is in the CannotEvaluateExpression handler, one in a catch-all that rethrows, and one after the pruning check when the cost reaches mincost. Only the final call to output->push hands the state on. Any new exit added to this function would need its own release, and the catch-all exists only for cleanup.

I'll make a PooledState from s when the function starts. Ownership is then given up with take() just before output->push(pair), and every other exit gives the state back to the pool by itself. With that in place, the catch-all and each explicit release can go. The CannotEvaluateExpression handler still logs when modelVerbose is set and returns false. The pruning check comes after the try, so the guard has to be created before the try. This follows the pattern already used in the transition, delay and expansion filters.

Once take() has run, output->push owns the state, so if it throws, the state must not be released a second time. Tests should check that a state is released exactly once for each of these cases: a failing guard, an unevaluable expression, a pruned state, and the missing-system Bug. They should also check that a state passed on is not released by this filter.